When the word editor's list runs at a desktop font larger than the one its 16-pixel rows were made for, the rows are too low for their text. Accented letters, letters below the line and pronunciations in their own font get clipped, and after "Přidej" the newest expression may not show whole. After every addition, the newest expression should appear in full in every column, at the system font and at a larger desktop font. From the 13th entry on, the list should scroll so the newest twelve are in view. Users with bigger fonts need to read what they just entered.

Today newestTwelveRowsStayInView adds thirteen plain entries, checks that the first visible row is 1, adds up to thirty, and checks that the top row is 30 − 12. It runs only at the system font. It uses bare ASCII words with no pronunciation, and it never asks whether a row is tall enough for its text or whether the newest cells lie inside the viewport. That is why it cannot catch the real problem: the rows keep their designed height while the font grows, and the pronunciation column probably draws in a different, taller font.

I want the test to stand in for the user's eye. I'll make it data-driven with a "system font" row and a "larger desktop font" row at point size 14. For the larger case I set the application font and then rebuild m_windows, because widgets made earlier keep the sizes they were laid out with. A qScopeGuard restores the original font so later tests are not affected. Each iteration fills in the English word, a Czech word with "š", and the pronunciation "[h!:s]", then clicks btpridej, so accents and brackets take part. After each click I check pocet() and then look at all four columns of the new row. The visualRect must lie inside the viewport's rect. The cell height must be at least the QFontMetrics height of the cell's own font, which is the model's FontRole when set and the view's font otherwise. Checking per column and per font matters because a row that fits the list font can still clip a larger phonetic font. The viewport failure message gives the row, the cell's top and bottom, and the viewport height, and the height failure message gives the row's height and the text's, so a failure shows clearly whether the row is clipped or scrolled off.

The scrolling requirement stays. At i == 12 the top row must be 1, and at the end it must be 30 − 12. A larger font must not loosen the "newest twelve" rule. Checking after every addition, not only at 13 and 30, also catches a row that is briefly out of view.

The test alone won't pass. The editor's list probably needs its row height derived from the fonts it shows, the same treatment the transfer grids get, and its pronunciation column needs its font reported through the model. I still need to confirm how the editor sets up its rows and whether it scrolls to the new row after adding.